Each test area in the project carries its own copy of a "near enough" number comparison. The spectrum-grid tests use one in `accsyn_test`, the project-file tests have their own `isNear` in `projtest`, and the oscillator-ordinate tests use `oscNear`. These copies can drift apart in their tolerance rules and in their default arguments. I want one shared comparison under a common support location, used by every test that compares floating-point values. Each call site should state both its relative tolerance and its absolute floor, so no test depends on a hidden default.

Today this spectrum-grid test file includes a local "number_compare.h" and uses `accsyn_test::isNear` with three arguments: actual, expected and a relative tolerance such as 1e-12, 1e-15 or 1e-13. The project-file helper header has its own `projtest::isNear`, which takes a 1e-6 relative tolerance and a 1e-9 absolute floor by default. The oscillator-ordinate tests call `oscNear` instead. There are three spellings of one idea, and they probably do not treat the absolute term the same way.

The plan is to keep a single comparison, `testsupport::isNear`, in "support/number_compare.h". It takes four arguments: actual, expected, relative tolerance and absolute floor. I want the floor to be passed explicitly rather than given a default, because a default is exactly where the copies disagreed. The 1e-9 floor in the project-file header would silently loosen these tight grid checks if it were adopted as the common default. Writing every call out in full makes each test say what it means.

For this file, all comparisons are against values well away from zero: ratios near dRatio, multiples of dDf, and interpolated ordinates. So I pass 0.0 as the floor, and the relative bound alone decides, which I expect matches what the old three-argument calls did. That still needs a check against the old `accsyn_test` header before I rely on it. The oscillator-ordinate tests instead get a named floor of 1e-12, far below any compared value there. The messages and oscillator tests in the same accsyn area also get 0.0. The projtest header drops its private `isNear`, the recording frame and questions classes, and `chainLength`, and pulls these from shared support headers instead.

The tolerances here stay numerically the same, so no behaviour should change. The grid and interpolation tests should still pass at 1e-12, 1e-15 and 1e-13. I also need to confirm that the build's include paths resolve "support/..." for every test target, and that the old local header is no longer referenced anywhere.